Today the headless run of pixello only starts the kernel, prints where the state file lives and exits. It never builds the main screen or draws anything, so a scripted run exercises none of the editor's drawing path. The headless mode should start the real editor, draw the first frame of the current picture, save and end. It should say so on stderr when nothing could be drawn, and `--help` should describe this behaviour.

Right now main builds PixelloAppDelegate with nullptr for the window, launches the application and checks that delegate.kernel() exists. With no window the kernel cannot host a screen. Now that PixelloKernel owns a MainViewController and exposes it through mainViewController(), I want the headless run to go through the same steps as a real launch. So I create a platform::Window on the stack and pass its address to the delegate. After launch, I keep the kernel pointer and touch mainViewController()->view(), which should load the screen and draw its first frame. The benchmark's Editor does the same thing with a Window and a view() call, so this matches how headless editing is already scripted there.

Creating the view can still leave glView() null, probably when no GL context is available. I don't want that to be fatal, because the storage path should still be reported and terminate should still save. So I only write "pixello: no GL context, nothing was drawn" to stderr and carry on. A missing kernel still returns 1. The usage text for --headless needs rewording to match. A test should pin down that a headless run exits 0, prints the storage path and leaves a saved storage file. On first launch that file should hold the seeded default picture as its one history entry.